Startup of the program still makes the user wait on work that does not have to block the first window, such as preparing the window and menu fonts. That work should overlap with startup but still finish in order before the application shuts down. Dialogs that are now created only when first needed must still open at the same size as when they were created at startup.

Right now `main` builds a const `FontWarmup` just after `QApplication`, passing `TFormMain::WindowFont()` and `TFormMain::MenuFont()`. Because it is declared after `app`, it is destroyed before `app`, which is the order its work needs. I want the warmup object to exist before `QApplication` is constructed, so I split it into a default construction and a `Start` call that runs once the application exists and the fonts can be asked for. That inverts the lifetimes: the warmup would outlive `app` and could still be working on fonts while the application tears down. So I add a `qScopeGuard`, declared after `app`, that calls `fonts.Join()`. This restores "done before the application goes" on every way out of `main`, including early returns. I still need to check that `Join` followed by the destructor is harmless. The header also moves next to this file, so the include and probably the build lists change.

Separately, the cut item dialog in `CutDialogOnDemand::Dialog()` is now made on demand. Its column fitting and layout work is posted and used to be handled by the event loop before the first command. Flushing posted events right after creating it keeps its first-open size unchanged. A test should check that the dialog's first-open size matches the size it had when created at startup, and that quitting while the font warmup is still running exits cleanly.